Every stored picture is available only at the size it was uploaded, so anything that shows pictures (catalogue pages, lists, thumbnails) downloads the full photo even when it is displayed small. That wastes bandwidth and slows pages on phones. Smaller copies of each picture are wanted at a few fixed widths, made without slowing uploads or other requests. Pictures stored before this should get them too. The copies must never be enlarged beyond the original, must disappear together with their picture, and callers need to learn which smaller copies exist and how big they are.

Today the picture store writes each JPEG under a random 32-hex-digit name ending in ".jpg", checked by `isName`. It reads it back, removes it by name, and in `sweep` deletes every picture-named file in the folder that no record references. There is exactly one file per picture, and nothing records its dimensions. Whoever serves pictures can only hand out the original.

I want a few smaller JPEG copies next to each original, named after it with the width appended, as in base-width.jpg. Keeping them in the same folder and widening the `isName` pattern to allow an optional 3–4 digit suffix means `path` and `read` keep working for copies unchanged. A `baseOf` helper maps any name back to its original, and `variantName` builds a copy's name. Resizing is heavy, so it must not run on the request path or inside `save`. Instead the store holds a pointer to the Api's worker pool, and `save` queues the work at priority -1 so it falls behind requests already waiting. Making copies lazily on first request would put the slowest work exactly where it hurts. The worker job is a static `makeVariants(folder, name)` that captures the folder by value, so it never touches the store object. The Api clears the pool pointer and the queue in its destructor; copies not yet started are picked up at the next start. That last part comes from `sweepPictures`, which after sweeping calls `makeMissingVariants` for every referenced name, so older pictures get their copies as well.

For memory, I read the header first for the size and then decode through `QImageReader::setScaledSize`, so the JPEG decoder scales while reading and never holds a large photo whole. Each copy is written through `QSaveFile` at quality 80, so a half-written file never appears under a valid name. If reading or writing fails I warn and stop rather than loop on a broken file.

There are several edge cases. A width that is not below the original's width is skipped, and since I `break` there, the width list has to stay in ascending order. The computed height is clamped to at least 1. If the original is deleted while copies are being made, the job removes whatever copies exist at the end. `remove` deletes the copies only when given an original name; given a copy's name, it removes just that copy. `sweep` now judges each file by whether its base is referenced, so copies of unreferenced pictures go too, but it counts only originals so the returned number still means pictures. `makeMissingVariants` ignores non-names and copy names, and only queues work when some copy is missing.

Callers also need to know what exists. An `info` call returns the original's size, cached in a mutex-guarded map because `QImageReader` opens the file each time. It also lists only the smaller copies present on disk, with their computed sizes. Beyond this file, the header needs the pool pointer, `makeVariantsOn`, the size cache and lock, and the `Info` type. The Api wires the pool in its constructor. The test HTTP helper now keeps response headers, probably so serving tests can check them.

Tests should save a wide picture, let the pool finish, and check that each copy below the original width exists with the expected dimensions. A picture narrower than every width should get no copies. `remove` of an original should delete its copies. `sweep` should delete copies of unreferenced pictures without counting them, and should keep copies of referenced ones. `isName` should accept copy names and reject other suffixes. `info` should list only copies that actually exist.